Every time an enemy takes a hit and survives, the play screen plays a quiet tick. It comes with the white flash and cannot be turned off. Some players find the constant ticking distracting in long fights, and there is no way to silence it without muting every sound. The tick should become a player preference. It should be off by default, and it should take effect as soon as the player changes it in the options, including the options opened from the pause menu mid-game. The flash itself and the boss health readout must keep working whether the tick is on or off.

Today BattleEffects sounds its tick and counts hitTicks for every survived hit. Nothing gates this, and the test checks the count against each frame's expected ticks. I'm adding a boolean to BattleEffects, off by default, that gates only the sound and the tick count. The flash and bossHealth must be unaffected. The game probably sets this boolean from the player's saved values when it starts, and again whenever the settings change while play is paused. That means the game reads the choice through some settings observer, not once at construction. Keeping the decision inside BattleEffects, rather than having the game mute the sound object, keeps hitTicks honest: it counts ticks actually played. Tests can then observe the gating directly.

Since the default is silent, the existing test would now fail, because it expects ticks without ever asking for them. I'll rewrite it to run the same frame sequence twice, once with the tick off and once on. With it off, hitTicks stays at 0 throughout. With it on, it matches the per-frame expectations exactly as before, one tick per flash, including the second hit that lands after the 80 ms flash ends.

The loop needs its own scene each pass. The shared root fixture would still hold the first pass's boss, already damaged, and the health check would drift. So each iteration builds a fresh SceneNode, a fresh Boss and a fresh BattleEffects. The bossHealth expectation of (21 − 3) / 21 moves inside the loop, so it holds in both modes. The flash count per frame is also checked in both modes, which confirms the option touches only sound.